When an agency's server answers with free text, for example an HTML error page or a page sent with status 200, the whole body is written into the log after [RECV]. Vendor text then lands verbatim in our logs and can even start a log line. The wanted behaviour is that such a page appears only as an outline, meaning its length and HTTP status, while replies we can parse keep logging as before. The agency tests should expect this form.

At present the Barogo tests expect the reply to be logged exactly as received. The fee-check failure cases, the submit whose reply cannot be read, and the flat status search all check for an ERROR line of "[RECV]" followed by the raw text. Once the logging writes a page as its length and status, those expectations no longer hold. So the tests need to build the expected line the same way the logging does, not hard-code the raw body. A shared helper header, support/page_outline.h, is being introduced for the other agency tests too, and I'll include it here. ShownReply takes the reply text and, where a case has one, its status. It should yield the outline for a page and probably the text unchanged for a parsable reply.

The fee-check cases carry a status field, so I pass c.status. The submit and status-search cases don't carry one, so I call ShownReply with just the text and rely on its default status, which probably means 200. I won't re-derive the outline format inside each test, because duplicating it per agency would drift. These tests should pin two things: a pairing failure still writes exactly one [RECV] line, and that line shows the outline for HTML bodies. The other existing checks here, such as the "Parsing ... fail." lines, stay as they are.